Per-address send budgets live in a table with a fixed capacity. Once the table is full of addresses that have spent part of their allowance, every new address is refused outright until a sweep, at most once a second, frees entries that have refilled. A burst of new or spoofed sources can therefore lock out genuine clients, and memory grows with every tracked address. I want budget tracking to use a fixed amount of memory, fixed when it is set up, and never to refuse an address only because it is new. An address that completes a handshake should still build up and keep earned credit.

Today `SendBudgets` keeps a map from source address to an `Entry` holding `credit`, a `refilled` time and a `part` remainder. `entry()` creates an entry at `kAllowance`. When the map is at `capacity_`, it sweeps at most once a second and erases only the entries whose credit is back at the allowance. If the map is still full, it returns null, `take` bumps `turned_away_` and refuses. `refill` adds a time-proportional share of the allowance and carries the sub-byte remainder in `part`. `received` credits `kFactor` times the bytes only to addresses already in the map, and `completed` adds the flight bytes, capped at `kMostCredit`.

The weak point is the full table. Entries below the allowance are kept on purpose: the comment says that forgetting them would hand out a fresh allowance as often as the table could be refilled. That same rule means any set of sources that each spend a little keeps the table full, and every other address gets nothing. Memory also scales with the number of map nodes.

I will replace the map with a vector of `Budget` slots, sized at construction with at least one slot. An address maps to its slot through SipHash-2-4 under a 128-bit key. The key comes from `random_bytes`, or from `std::random_device` if that fails, so the mapping differs per process and is not predictable from outside. The top 32 bits of the hash, multiplied by the slot count and shifted down, give the index. I am not going with an eviction policy such as LRU, because it brings back exactly the fresh-allowance problem the comment warns about. With fixed slots, colliding addresses share one allowance, and churning through addresses cannot reset it. I will also drop the credit-plus-remainder state. Each slot stores `whole_at`, the time its allowance is whole again. The current allowance follows from how much time is still owed, capped at one period and rounded up, so the refill is never faster than `kAllowance` per `kRefill`. Spending pushes `whole_at` forward from the later of itself and now, by the bytes' share of the period, also rounded up.

Earned credit belongs to one holder per slot. A non-holder draws only on the allowance. It takes over the slot only when the holder's earned credit is zero, so a stranger cannot wipe out credit that is still there. A completed handshake always claims the slot and clears the previous holder's earned credit. `earned()` clamps the stored amount so that allowance plus earned never exceeds `kMostCredit`. It is stored as `std::uint16_t`, so I need to check in the header that `kMostCredit` fits in 16 bits. `received` clamps bytes before multiplying by `kFactor`.

For edge cases, `take` refuses any datagram over `kMostCredit` outright. Every refusal is now counted, not only the table-full case, so `turned_away_` becomes `refused_` and `turned_away_to_report` becomes `refused_to_report`, throttled by `kReportEvery`. The header needs the `Budget` struct, `key_`, `budgets_`, the new constants and `memory()`. The constructor now takes a slot count instead of a capacity, and every caller and the report site probably need updating.

Tests should pin down the following. A fresh address gets exactly `kAllowance`, and spending refills back to whole after one `kRefill` with rounding that never overshoots. `credit` never exceeds `kMostCredit`. Earned credit counts only for the holder, and a non-holder's send does not steal a slot that still holds earned credit. `completed` takes over a slot and clears the previous earned credit. Oversized datagrams are refused and counted, and reporting is throttled. `index` stays in range and stays stable within one instance. A count of zero still yields one slot.